A file name on orvlumo's command line that looks like a toolkit option, such as "-reverse", or "-style" followed by "x", is not opened as a file. The application object treats it as an option instead. Every argument should open as a file, with relative names resolved against the folder the program was started in.

Start receives a QStringList of arguments. Today these probably come from the command line after the application object has parsed it, so anything that reads like one of its options is dropped before Start sees it. That explains the "-reverse" and "-style x" cases. The fix is to capture the program's own arguments before the application object is built, which is what ProgramArguments is for. I also want main's whole body behind a callable RunLumo(argc, argv) declared next to the start-up class. Then a test can run itself as the program and exercise the real first-start path instead of calling Start directly. I'll document that relative names in `arguments` mean files in the folder that is current when Start is called.

Edge cases are an option-like name at the front and an option followed by its value, where both words must count as names. The tests should cover two things. First, a second start hands over only the first file, whatever it looks like, and its page hint equals the work folder joined with that name. Second, on a first start every argument opens.